The test helper that drives 8-bit cast codelets always enters through the generic worker wrapper. The half-to-8-bit cast has its own wrapper, so tests of that direction do not exercise the real entry path. Callers should get the correct wrapper without having to name it.

Right now `cast` defaults `wrapper` to `worker_call` for every direction. It places the codelet descriptor (0xF8002006 with the from and to byte sizes and `support_call`) and then invokes through whichever wrapper it was given. The half-to-8-bit direction (from 2 bytes to 1) enters through its own wrapper, `cast_f8_call`, so the default is wrong for exactly that case. Every half-to-8-bit test would otherwise need to pass the wrapper by hand.

I could add an overload or require the argument everywhere, but a sentinel keeps existing call sites unchanged. I'll default `wrapper` to 0 and resolve it inside: `cast_f8_call` when from_bytes is 2 and to_bytes is 1, otherwise `worker_call`. An explicit nonzero wrapper still wins. This assumes 0 is never a real wrapper address, which I should confirm. Tests should pin down that a half-to-8-bit cast works through the default path and that other directions still use `worker_call`.